The vario, glide ratio and the altitude summaries only work when the altitude channel is calibrated in metres. Pilots who calibrate altitude in feet get nothing. Feet should count as a length and be converted to metres, while other units such as hPa still give no derived values.

In the CLI tracks report test, the call to deriveChannels takes a second argument, true, next to the series from buildFlightSeries. That flag probably tells the derivation that the altitude is already in metres. A plain yes/no like this cannot express feet, and it duplicates what the calibration already says. I would rather have the flight series carry an altitude in metres that is filled from m or ft, and left empty for any other unit. That is what the analysis tests now build as altitudeMetres. deriveChannels can then read that field and drop the flag, so this caller passes only the series. Whether every other caller of deriveChannels needs the same edit still needs a look.

The report test itself should keep its meaning. The calibration is still named inMetres, with unit "m", and the maximum climb over records 10 to 99 should not move. The new behaviour belongs in other tests. Feet should convert by 0.3048, giving for example 1219 m in the library summary. hPa should leave the summary cells empty. The channel tooltip should read "m or ft". The glide ratio over a range should give no value when the flight climbs, stays level, or has no fix in the range.